Preflight, the run and the "Rename named rows only" command each build their own picture of what will be renamed. The check the user sees can therefore drift from what actually runs. Named-rows-only also takes its own separate path through the session. I want one plan per Rename that is checked against the folder and then run exactly as checked, with named-rows-only reduced to that same plan minus its unnamed rows. Separately, Clear empties the lists but the session keeps remembering the folder. Undo can then still take back a run in a folder the user no longer sees. After Clear, nothing should be listed and there should be nothing to undo.

At present `RenameSession::plan()` wraps `planRows(runInput())` and returns a `RowsWithNames`. `preflight()` builds a fresh `RenameInput`, plans again and hands both to `checkPlan`. `run()` builds yet another input and goes through `runJournalled`. `runNamedRowsOnly` copies the read list, blanks the file cell of every row whose new name is empty, and runs that copy. So a Rename that is checked and then run composes its plan at least twice. The named-rows variant is a third composition that the check never looked at. They agree today only because they are fed the same lists and options, and nothing ties them together.

I want a single value that travels from composition to check to run. That value is a plan holding the directory, the per-row outcomes and an optional preflight. `plan(listing)` composes it from the lists, `checkedPlan()` composes it and lets `checkPlan` fill in its findings, and `run(RenamePlan)` runs what it is given. Leaving out unnamed rows becomes an operation on the plan itself, not a doctored copy of the read list. I could keep `runNamedRowsOnly` on the session as a convenience, but it would have to compose a plan of its own again, which is the drift I am removing. In the tests I add a small `runNamedRowsOnly` helper on `SessionFolder` that plans, drops unnamed rows and runs, so the call sites stay one line. The one-shot `run(progress)` that composes and runs at once stays for callers that need no check.

The plan's old names point into the lists, so a plan has to be run before the lists change. That is fine for every current use, but I note it in the header. The preflight is optional on the plan, so the tests must assert it is present before dereferencing it. I also add an explicit size check before indexing `rows[3]`. Otherwise a wrong count would read past the end instead of failing cleanly. In the preflight test, a changed name means composing a fresh checked plan, not re-reading an old one.

For Clear, `clear()` only empties the lists. `m_listingDirectory`, the search pattern and `m_listedFolder` survive it. Whatever `undoableRun` keys on probably still sees the old folder, so Undo after Clear would still offer to rename files the user has cleared away. Clear should forget the folder as well. Then "listed" becomes a real state the session can answer, meaning the listing directory is empty before the first Read and after Clear. `relist()` should do nothing when nothing is listed, rather than listing an empty path. `undoableRun` and `undo` still need a look to confirm they report nothing when the session is not listed.

Beyond the test file, the header, the session implementation, `checkPlan`'s signature in the preflight code and the command-line front end's test all move to the plan-based calls. Other front-end code that called `preflight()` or `runNamedRowsOnly` probably needs the same treatment.

The tests should pin down three things. The existing preflight expectations must hold unchanged through `checkedPlan()`. Named-rows-only must still leave the files of blank rows alone. The new Clear case runs one rename through the helper and confirms it counted one and is undoable. It then clears and expects `listed()` false, no undoable run, an undo that renames nothing, and the renamed file still on disk.